The rules for the `.dkt-lock` name file are private to the folder lock's implementation: how it is opened without following links, the shape it must have, the permission check that ignores superuser override, and how it is shared the way the folder is. Any other code that needs to read or open that file has to copy those rules and risks letting them drift apart. I want these rules, and the lock file's name, to be reusable by other code. The folder lock's behaviour and its public header should stay exactly as they are.

Right now this file's anonymous namespace holds the whole set of name-file rules. `kNameMax` caps the file at 256 bytes. `name_file_shape` accepts only a regular file with one link that fits under that cap. `bits_allow` reads the file's own mode bits for owner, group (checked through `in_my_groups`) or other, so the superuser gets no extra rights. `open_name_to_read` opens `.dkt-lock` with `O_NOFOLLOW | O_NONBLOCK` and gives back -1 unless the shape and read bits pass. `open_name_to_lock` tries read-write with create first. On `EACCES` it falls back to read-only and records `refused`. It then calls `share_like_the_folder` and sets `writable` only when nothing was refused and the bits allow writing. `holder_of` and the lock code depend on these helpers, and the file name comes from `kLockFileName` in the folder lock header.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can call it. Other code will probably want to find out who holds a folder or inspect the name file. Copying these rules would be the worst choice, because the checks only mean something if every reader applies them the same way. So I am moving them into a module of their own, `processing/lock_name_file.hpp`, with an implementation next to it. This file and the folder lock header will both include it.

I considered two other options. One was to expose the helpers from the folder lock header. That would drag the stat and fcntl details into a header that currently describes only the `FolderLock` class and its lock file's name. The other was to make them public members or statics of `FolderLock`. But the helpers work on a bare folder descriptor and have nothing to do with a lock object. A small separate module keeps `FolderLock`'s surface the same. `kLockFileName` moves there too, since it is the name those functions open. The folder lock header includes the new header, so everyone who already uses `kLockFileName` through it still compiles.

The move has to keep behaviour exactly the same. The flags stay the same, including `O_NOCTTY` and `O_CLOEXEC`. The size check stays at "no more than" `kNameMax`, and the link count stays at exactly one. The EACCES-only fallback is unchanged, and so is the rule that ownership and mode are changed only when the file belongs to this effective user. The mode calculation stays as it is: read for a class that can read the folder, read and write for a class that can write it. `NameFile` keeps its fields and default values. Once the functions leave the anonymous namespace they need declarations in `dkt` and external linkage, and the `kName` string helper can stay internal to the new source file. After the move, nothing left in this file seems to use `struct stat` directly, so I am dropping `<sys/stat.h>` here. I still need to check `holder_of` and the locking path to confirm that is true.

Other places to check: the build must compile the new source and link it wherever the folder lock is linked. Anything else that includes the folder lock header should be looked over for name clashes with the newly public helper names.

The existing folder-lock tests should pass without any changes, and that is the main proof the move was faithful. New tests should call the moved functions directly. A symlink named `.dkt-lock` must be refused. A file larger than 256 bytes must be refused, and so must a hard-linked one. A file that denies writes to a user without superuser rights must yield a read-only descriptor with `writable` false and `refused` set. A newly created file's mode must follow the folder's group and other bits. A file whose bits deny this user must not be opened for reading, whoever the user is.